The parameterized command-line tests produce shadowing warnings when built with strict warning flags, which breaks builds that treat warnings as errors. The test name generators for the encode and failure suites should compile cleanly, with unchanged test names.

Both INSTANTIATE_TEST_SUITE_P calls, for encode_case and failure_case, pass a name-generator lambda whose parameter is called `info` and which returns `info.param.name`. As far as I can tell, the googletest macro expands that lambda inside a generated helper function whose own parameter is also named `info`. With -Wshadow the lambda's parameter then shadows the enclosing one, and that probably turns into an error under -Werror. That is worth confirming against the googletest version we build with. Nothing is wrong with the lambdas' logic. The clash is only a naming accident inside the macro expansion.

The smallest fix is to rename the lambda parameter to something the macro does not use, `p`, and keep the body returning `p.param.name`. I prefer that over turning off the warning around the instantiations or switching to a named functor, because both add noise for a cosmetic clash. Test names stay exactly the same, so no filters or expectations depend on this. I should check the rest of the file and sibling test files for the same `info` pattern. The check here is that the file builds with the shadow warning enabled and the generated test names are unchanged.